The export tests named for "a lock held by another process" do not actually hold the lock from another process. The tunnel extension is a separate process. These tests should reproduce that situation faithfully, so that CSV, HAR and bridge exports are shown to fail cleanly when it holds the lock.

Today the CSV test takes the lock with `test_support::ExclusiveLockHolder` from `tests/store/lock_holder.h` and then asserts `lock.holdsLock()`. As far as I can tell, that holder takes the lock inside the test process itself. So the test exercises SQLite's same-process locking, not the cross-process case its name promises. I want a helper in the shared test support that forks a child. The child opens the database file, runs `BEGIN EXCLUSIVE`, reports success over a pipe, and keeps the lock until the parent closes a release pipe. The parent's destructor then waits for the child. The constructor only returns after the child has reported, so the lock is in place before `writeCsv` runs. If the child fails to take it, the constructor fails the test itself, which makes the separate `holdsLock()` assertion unnecessary.

In this file I swap the holder, drop the old include, and keep the order: the statement is prepared before the lock is taken. The test should still pin down that `writeCsv` returns a `foundation::Error`. The HAR and bridge export tests change the same way. The migration test also stops using the old header, and whether `lock_holder.h` can then be deleted still needs a look.